When a peer sends a flash message containing one enormous paragraph, such as a megabyte without spaces, opening it to reply freezes the program. A long run without spaces takes quadratic time to lay out. Received messages of any size should display promptly and stay readable.

Today TfrmMsgFlash::PrepararRespuesta passes flash.Texto straight to setPlainText on the reply memo. The edit box lays out a whole paragraph at once. For a run without spaces that layout takes time growing with the square of its length. Text from a peer has no size limit, so one long line can hang the interface. Truncating the text would hide what the peer actually wrote. So I break every paragraph longer than a limit into pieces of at most that many characters, which keeps all of the content. I set the limit at 2000 characters, which lays out in a few milliseconds.

The splitting goes into a helper, PartirParrafosLargos, kept next to the other flash text handling, where it can be tested without the form. Each cut falls just after the last space that fits, so words stay whole. In a run with no spaces it cuts at exactly the limit. Existing newlines stay where they are. Tests should check that a paragraph at exactly the limit is left alone. They should also cover the cut after a space, the hard cut in a spaceless run, empty lines, and that removing the inserted newlines gives back the original text.